Screen readers have nothing to announce for the About window. The window has no title, so it is read out with no name. The two focusable pictures, the programmer photo and the information picture, are read with no name either, even though Tab lands on them. Each of these should get a meaningful spoken name, so keyboard and screen-reader users know where they are.

In Form0's constructor the window is a fixed-size, untitled client area. Its only visible heading is Label1, which shows "ABOUT". Two picture controls, mypic and Picture1, have StrongFocus, so Tab stops on them. mypic has a "Programmer" tooltip, but none of these objects has an accessible name, so assistive tools announce nothing useful. I'll name the window "ABOUT" after its heading. For mypic I'll reuse its tooltip text so the name and the tooltip can't drift apart. Picture1 has no text to borrow, so it gets the literal "Information". The Exit button already has the "&OK" text, and the labels show their own text, so they need nothing.

Other windows probably need the same treatment: the splash and formulas windows are also untitled and have unlabeled pictures. That is worth doing alongside this, in the same style of naming an untitled window by its heading. A test should pin down the accessible names of the Form0 window, mypic and Picture1. It can also check that the focus chain stays Exit, mypic, Picture1.